The native extension only builds on Linux with GCC or Clang. The stack-depth guard calls glibc's `pthread_getattr_np` directly and relies on GNU attributes and builtins, so the code does not compile on Windows with MSVC, and the stack bounds are not computed properly on macOS. The recursion guard should work on Windows, macOS and Linux, with a safe fallback wherever the stack bounds cannot be learned.

Right now `compute_stack_floor` takes the current frame from `__builtin_frame_address(0)`. It then asks `pthread_getattr_np` and `pthread_attr_getstack` for the stack's low end and size. If those are missing, zero, or don't contain the frame, it assumes a 1 MiB stack and returns `here - 768 KiB`, or 1 when the frame sits at or below 1024 KiB. `stack_floor` is declared with `[[gnu::tls_model("initial-exec")]]`. All of this is GNU- and glibc-specific. I'll move the OS query into compat, which already isolates the interpreter differences and so seems the right home for the few OS calls too. It will be `compat::thread_stack(low, size)`, returning false when the bounds are unknown. The Linux branch keeps today's pthread logic. macOS uses the stack address and stack size, and on the main thread widens the size to the stack rlimit when that limit is larger. Windows uses `GetCurrentThreadStackLimits`. The frame address and TLS model go behind a compiler header as `compiler::frame_address()` and `VEZUVIR_TLS_INITIAL_EXEC`, so MSVC can map them.

Once the bounds are known, the floor logic itself stays the same, and the existing fallback covers any platform that returns false. I still need to look at the rest of the floor computation and at the `STACK_RESERVE` margin, since on Windows the reported range includes the guard pages. I also need to replace the other GNU attributes, `always_inline` and `cold`, across the headers. A test should recurse deeply on a small-stack thread and expect a RecursionError instead of a crash, run on every platform.